The required-node finder keeps its own bookkeeping of which node has which visit. It does this with a hash from node to place plus two parallel vectors, and letting go of visits walks the vector to remove each node from the hash by hand. The numbering should live in one reusable table of node places. A known node must keep its place. A new node must get the next place. Forgetting from a place must free exactly those places for reuse, with the earlier nodes keeping theirs. A randomized test should prove this.

Right now RequiredNodes keeps a QHash from node pointer to its visit's place in m_visits, stored from 1 so that 0 can mean unseen. Next to it are m_visits and m_nodes, both indexed by visit. forgetFrom walks m_nodes from the given visit, removes each node from the hash, then resizes both vectors. The three structures have to agree by hand, and the qsizetype indexing needs std::size_t casts everywhere.

I want a NodePlaceTable<const Node> that owns the node-to-place mapping and the node-by-place list together. It needs placeOf, which returns a node's place or appends the node at the next place; find, which returns a pointer or null; nodeAt; reserve; and forgetFrom. I prefer this to keeping the QHash and tightening the code around it, because the Tarjan walk is not the only place a node→place numbering can be useful, and a single owner keeps the two halves in agreement. RequiredNodes then uses the table's Place type as its VisitNumber. A visit is new when placeOf returns a place at or past m_visits.size(). If push_back of the visit then throws, I forget from that visit, so that no node is numbered without its visit.

The test has to pin down the table's contract against a plain vector model. Over 60 rounds it forgets from a random place, possibly 0 and possibly the full size. It then asks for 60 random nodes out of 300, which mixes known and new nodes, so the table grows across rounds. After each round, find must agree with the model for every node, including forgotten ones, which must be absent again. Forgetting at the current size must change nothing.